The mesh generator's error messages are fixed English strings written inline at each raise site. Users who run the program in another language still get English text. The internal consistency failures, such as a bad element corner count, a node number out of range or a missing new node, each show their own sentence, and that sentence means nothing to a user. Capacity errors, such as constraint-side rows passing their limit, should come from the translated text catalogue like other messages. Internal faults should give one translated "generator fault" message that names where in the source the fault was raised, so that reports can be traced.

Today this file checks the net and calls rt::raise directly with hard-coded English text. requireNetOfTrianglesAndQuadrilaterals raises number 9 in three cases: the element list is shorter than MeshElementCount + 1, an element is neither a triangle nor a quadrilateral, or a corner names a node outside 1..MeshNodeCount-1. InsertPoint raises 9 when there is no new node slot in MeshNodeX or MeshNodeY. Insertion::checkRowRoom raises 6 when ConstraintEdgeCount plus the extra rows would pass kMaxNetCount. The number-9 cases are programming faults, not user input, so their prose is not worth translating one by one.

I am routing these through two shared helpers in the project services header, which this file has to include. RaiseGeneratorFault uses std::source_location to build a translated message from text 190540 with the source file name and line, and its default error number is probably 9. RaiseText looks up a catalogue text and fills in |1, |2 and so on. For the row-limit case I am reusing text 190253, the same text the sibling files use for constraint and boundary row overflow, and I am keeping number 6. I am not adding a separate catalogue text for each fault. That would make many entries no user can act on, while a location tag tells a developer exactly which check failed. The other delaunay files that carry the same strings need the same replacement so that every check in the generator behaves the same way.

The checks themselves stay exactly as they are. The comparison is still n >= MeshNodeCount here, because the new last node is left out, and it is not the > used elsewhere. Tests should confirm that a malformed net still raises error 9 and that the message now carries this file's name and the raising line. They should also confirm that row overflow still raises 6 with text 190253 resolved through LanguageTexts. The catalogue entries 190540 and 190253 still need to be checked in every language.